When a gateway starts presenting a certificate other than the one pinned for its address, every request to it fails with "certificate changed". Today the only way out is to quit and run the program with --forget-certificates, which drops every pin. The owner should instead be asked, right when it happens, whether to trust the new certificate. They should see what was trusted before and what is presented now. If they accept, the pin is replaced and the reading goes on. If they decline, they should not be asked again for that same certificate.

Today `connectTo` checks the peer certificate against `m_pins`. On a `Refused` verdict it fails the call with `kCertificateChanged` and `refusalText`, and that is the end of the request. `ApiGet` runs one `exchange` per redirect step, so a refused pin surfaces straight away as the failure. The pin stays as it was until the owner forgets all pins from the command line. That is heavy-handed for the ordinary case where the gateway's self-signed certificate was renewed.

I want the client to ask someone about this, but only when there is someone to ask. So `GatewayClient` takes an optional `CertificateQuestion*` beside the pins. A null pointer keeps the present behaviour for callers and tests that don't pass one. The window passes its `CertificateDialog` and shuts it down in `endRequest` after `abort()`. When the pin is refused, `connectTo` keeps the presented certificate on the `Call` as `refused`. The question needs the certificate itself, not only the failure number, so that `replace` can store it and `detailsOf` can describe it.

I ask from `ApiGet`, just after an `exchange` that did not answer, through a new `trustedNow`, and not from inside `connectTo`. At that point the exchange has fully unwound, the socket is released, and the failure is recorded. A yes then simply means running `exchange` again on the same address. `trustedNow` only asks when the cause is `Failed` with `kCertificateChanged`, a certificate was kept, and the call was not aborted. It passes the gateway key, the presented details, the pinned fingerprint and `pinnedDetails`, which may be nullopt for pins kept by earlier versions.

A declined answer is remembered in `m_refused` as the gateway key plus the fingerprint. The next reading cycle then fails quietly instead of asking every few seconds. If a different certificate turns up later, it is asked about anew. The deadline is stopped while the owner thinks. After a yes it starts again with the full `m_timeout`, because the retry deserves its whole time-out. If the client is gone once the question returns, which happens when the window closes under the dialog, I touch nothing and return false. The existing `clientGone` branch in `ApiGet` then reports the cancellation. For this purpose `abort()` now marks each call `aborted` before ending it. An aborted call is never asked about, and an answer that comes back after an abort never replaces the pin. On trust I replace the pin, clear cause, number, description and the kept certificate, and return true so the loop runs `exchange` again. If that retry presents yet another certificate, the owner is asked about it too.

Alongside this I fix the Host header for IPv6 literals with a zone. `url.host(FullyEncoded)` yields something like "fe80::1%25eth0". The zone names a local interface and has no meaning to the gateway, so I cut the host at the '%' before adding the brackets. `CertificatePins` needs `Details`, `detailsOf`, `pinnedDetails` and `replace`. The simulator needs to listen on ::1 so that IPv6 addresses can be tested end to end.

Tests should cover several cases. A question that answers yes should give a successful request, with the new fingerprint pinned, and the question should receive the old fingerprint and details. A no should still fail with `kCertificateChanged`, and a second request should not ask again. With a null question, behaviour should be unchanged. The time spent in the question should not count against the time-out. An abort or a destroyed client while the question is open should leave the pin untouched. The Host header for a zoned IPv6 literal should carry no zone.